The weapons loader and the shared child-walking helper gather the elements they visit by jumping the parser cursor to each index in turn. That stays fast only because the cursor happens to reuse its last selection. I want the elements taken straight from one selection, in document order, with the cursor still restored afterwards.

Today CWeaponsLoader::Load saves the cursor with get_curr_node and loops over ChildNodes(parser, "Category"). ChildNodes calls ncount, then for each index does ngoto(path, i), copies get_curr_node, and resets the cursor. Its own comment says each step is constant time only because the cursor reuses its selection when it is back on the same element with the same path. That is a fragile dependency: if the cursor's caching changes, the walk silently becomes quadratic. So I am replacing ChildNodes with a parser-side helper. It counts, returns early when the count is zero, runs the path selection once (with a null path meaning all children), and reads each element out of the resulting list. The matching getter and setter work on the parser's current element directly. All of these can reach parser internals, which the old public-API approach could not.

ForEachChild gets the same treatment, and its comment takes over the one-pass note. The loader has to switch every save and restore to the new calls, including the early `return false` when a category has no specifications, so the cursor always ends on the section. Any other callers of ChildNodes probably need a look too. Tests should check that many Category elements load in document order, and that the cursor is back on the section after both the normal and the failing return. They should also check that an empty selection works and that a null path visits all children.